Fuel regeneration does not survive restarts correctly, and it wears on the save file. While fuel is full, the game rewrites its save about once a second even when nothing changes. While fuel is counting down, the remaining timer and the moment it held that value do not reach the file together. A restart after a kill or a normal exit can then count running time as time spent off, or lose time, and grant fuel early or late. What is wanted: a restart credits only the time the program was not running, and an idle game with full fuel leaves its save alone.

Today `ScoreByTime::updateTimer` runs once a second from the scheduler. When fuel is at or above `_max`, it sets `kFuelTimer` back to `_interval` and calls `saveTime()` on every step, so a full, idle game re-stamps the file each second for nothing. When fuel is below the maximum, the accumulator gathers `dt`, and once it passes 1 the timer drops by one. Nothing stamps the time next to that decrement, so the timer value on disk and the stamp it is measured from can belong to different moments. On restart, the elapsed time is computed from the stamp against a timer that has already moved, or has not moved yet, and running time gets counted as time off. The observer on `kFuel` is an empty lambda, so spending fuel triggers nothing.

My fix makes the pair move together. Each decrement is followed by `saveTime()`, so whenever the process ends, the file holds a timer and the instant it was true. While fuel is full I stop saving. I set the timer to the interval as before, mark a holding state, and return before touching the accumulator. Only skipping the save would not be enough. After ten minutes at full fuel the stamp on disk would be ten minutes old, so a kill just after spending would credit the whole full stretch as time off. So the fuel observer gets a real handler. When it is holding and the value drops below `_max`, it clears the hold, zeroes the accumulator, sets the timer to a full interval and saves at once. The file then has a fresh pair before the first second of the countdown passes.

I considered saving on every frame instead, but that makes the write rate worse, which is the opposite of what an idle game needs. Stamping on every step, even while full, keeps the wasted writes. Tying the save to the moments the timer actually changes, plus the one moment the countdown starts, seems the smallest rule that keeps the pair consistent.

Some edge cases need care. The accumulator test is strictly greater than 1, so with one-second steps the first call does not move the timer. Of N seconds running it counts N − 1, and the last second sits in the accumulator. Time off is therefore counted whole from the last step. That holds whether the program was killed between two steps or exited through a checkpoint, and the two must give the same answer. A spend followed by an immediate kill must still restore from the fresh full-interval pair. A grant that lands while running, and a short restart that should not grant early, also need to come out right.

For the tests I want a fixture that lives a game's life as the file sees it. It runs quarter-second frames on a wall clock, hands each frame's writes to the save at frame end, and ends either by a kill or by an exit checkpoint. It then restarts by reading `scores_3` and `scores_4` back from disk with time moved on. The wall clock has to roll seconds into minutes, hours and day of year, because the base time sits just before midnight.

A table of cases should pin the fuel and timer after restart. It covers being killed within a second, exiting, a grant while running, a short restart, and full-for-long-then-spent with and without running afterwards. A second test counts file writes with each frame flushed. It checks that thirty seconds at full fuel writes nothing, and that after a spend, ten seconds of running yields exactly nine writes.